If one thread calls SL_EXIT_LIB through ProcessLibCommand while another thread is still running a command such as SL_GET_CTRL_INFO, the exit can tear down the registry, the controllers, their mutexes, the device handles and the debug log while that command is still using them. The same hazard applies to SL_INIT_LIB racing with other commands. Start and exit should never overlap any other command. A command that is already under way should complete normally. One that arrives after an exit should be refused as not initialized, exactly as it would be before any start. Ordinary commands should still run concurrently with each other.

Today ProcessLibCommand checks the block for null, then checks CSLSystem_GetInitialized. If the library is not started and acceptedBeforeStart does not allow the command, it returns SL_ERR_LIB_NOT_INITIALIZED. Otherwise it goes on to dispatch. Nothing orders this against a concurrent start or exit. The initialized check and the later use of the controller's or registry's mutex are separate steps, and an exit on another thread can destroy those objects between them. The debug log's mutex and stream have the same problem, since every command logs through them.

A check-then-use flag is not enough, and neither is another lock inside each subsystem. The objects being protected are the very ones that start and exit create and destroy. What is needed is a gate in front of all dispatch that lives independently of the library state. I plan a small reader/writer-style gate built on a mutex and a condition variable, held as a function-local static. Ordinary commands enter as a group and increment a running count. SL_INIT_LIB and SL_EXIT_LIB enter alone: they wait until nothing else is running and no other alone command is running.

I also count waiting alone callers and make new ordinary commands wait while one is pending, so a steady stream of queries cannot starve an exit. An RAII pass object enters the gate before the initialized check and leaves on every return path. This way a command that arrives after an exit finishes sees the uninitialized state and gets SL_ERR_LIB_NOT_INITIALIZED, rather than racing the teardown. A null block returns before the gate, which is harmless. SL_GET_LIB_VERSION stays in the shared group. The gate is not reentrant, so I will probably need to check that no handler calls ProcessLibCommand recursively for start or exit, because that would deadlock.

The test should start the library, then spin a sender thread that issues SL_GET_CTRL_INFO in a loop and stops at the first failure. The main thread calls exit while the sender runs, expects SL_SUCCESS, and joins. This should repeat over many rounds with debug logging on at a low level, so the log mutex is exercised without much output. Under a sanitizer, this should show no use of freed mutexes.